When a delta frame loses a fragment and the next frame completes before the damaged one expires, the receiver discards the incomplete frame with no drop line and never asks the sender for a keyframe. The same happens when records are evicted because the table is too large. The decoder then predicts from a picture it never received, and the image stays corrupted until the next scheduled keyframe, which with a long GOP may never come. Any frame that is lost this way should trigger a single keyframe request, logged once. Stray late copies of a frame that was already decoded should not trigger one.

Today only `sweep_expired_records` asks for a keyframe. It does so when a record times out: it sets `keyframe_needed` and logs the request line. `complete_frame` throws away every record at or below the id it just completed and says nothing, and `evict_records` trims the table to `RECORDS_AFTER_EVICTION` the same way. At a low frame rate the next frame finishes long before the damaged one is old enough to sweep. The damaged record is then removed by `complete_frame`, and no request is ever raised. That is the gap.

Not every removed record is a real loss. After a frame completes, a late duplicate fragment can create a new record with that same id. That record is a copy of a frame already decoded. So a loss is a record whose id is strictly greater than `last_completed_id`, and I'll put that test in a small helper. In `complete_frame` the ordering matters. It currently sets `last_completed_id = frame_id` before the cleanup loop, so nothing below the new id could ever count as lost. I'll do the cleanup first and update the id afterwards. I'll also skip the record for `frame_id` itself, since that is the frame being completed. Then I'll raise the request if anything was lost.

The log-and-set logic will move into one `request_keyframe` helper shared by the sweep, the completion path and eviction. It returns early while `keyframe_needed` is still set, so any number of losses before the main loop calls `needs_keyframe_request` produce one log line and one request. The loops only collect a flag and make one call at the end, which keeps to one line per pass even when two frames go at once. Eviction uses the same lost test on each record it drops. The class header needs declarations for both new members.

The existing reassembly test that expected silent removal now has to expect exactly one request line and one request. Only the first `needs_keyframe_request` returns true, and `last_completed_id` ends at the completed id. New tests should cover several cases: a delta frame missing a fragment asks when the next frame completes, not before. A second loss while a request is pending logs nothing. A stray copy of the just-completed frame is not a loss. Randomly duplicated fragments with no real loss never ask. An end-to-end run at 10 fps should show no drop line, one request and a repairing keyframe a few frames after the loss.